Several test sources break the project's formatting style. They have misaligned trailing comments, if/else chains crammed onto single lines, and long lines and adjacent string literals that are joined oddly. Reformatting them to the house style keeps later diffs clean and lets a formatter check pass.

In the Books fixture the comment after utf8 sits one column off from the comments above it. The loop that plants accents and curly quotes into ansi puts each branch on the same line as its condition: i % 53 gives '\xE9', i % 89 gives '\x93', and i % 131 gives '\x94'. The formatter's settings probably put each statement body on its own indented line and align trailing comments. So I'm applying the formatter's layout rather than hand-tweaking, and the other test files I touch get the same pass. There, long case rows are split, and adjacent literals such as "\x93" followed by "Caf..." go on separate lines.

The risk is semantic drift. The split literals still concatenate the same way, and the branch order and modulo tests must stay exactly as they are. No new test is needed. The existing encoding tests should pass unchanged, which shows the bytes and behaviour are identical.